When a picture in a batch fails to open, the only report is "open failed", with no reason. Users need to know why: the file is missing, a folder, unreadable, empty, not a picture, too large, or damaged. Then they can fix the input rather than guess.

Today CImageFile::LoadFromFile returns only a bool. The GpStatus from record->CreateBitmapFromFile is compared against Ok and then thrown away. A failed ImageRecord::New() and an already-loaded object also end up as the same false. Callers cannot tell a missing file from an unknown format or from running out of memory, so the batch item can only say OpenFailed. I could have changed the return type to GpStatus. Instead I keep the bool and add an optional out-parameter, defaulting to nullptr in the header. That way every existing caller keeps compiling and keeps its meaning. A local dummy stands in when no pointer is given.

Each early exit sets the answer before it returns. An already-loaded object reports InvalidParameter. A failed allocation reports OutOfMemory. Otherwise the library's own status comes through. One edge case needs care: the status can be Ok while hImage is null. The result is then false with status Ok, so the caller's mapping has to fall back to a generic reason. The stamped-item caller uses this to build a readable reason.

Tests should check the status in each case: a missing path, a non-picture, an empty file, and a second load on a loaded object (InvalidParameter, image kept). They should also confirm that passing no pointer behaves as before.